Every datagram the UDP transport receives is copied into a freshly allocated buffer. The user-data receive loop therefore allocates once per message, even for a steady stream of small samples. The loop should be able to receive into one buffer it reuses, with no per-datagram allocation on the common path.

Right now UdpTransport::recv reads into a stack array of UDP_V6_RECV_BUFFER bytes. It limits the read to the family's capacity and then hands the data back through SharedBytes::copy_of, which is one heap allocation per datagram. The fix is to let the caller supply the buffer. I'll move the recvmsg, counter and sender-locator work into a private receive_into that takes a span and returns the length and the Locator. recv keeps its copy on top of that, and the UDP override of recv_into reads straight into the caller's span. I can't simply shrink the read to a small caller buffer, because UDP would silently truncate the datagram. So when the span is smaller than the family's capacity, the override falls back to the base behaviour, which holds the message in `kept`.

A test should check several things. With a 65536-byte buffer, the returned bytes should alias the caller's buffer and `kept` should be empty. A loop of sends and receives should allocate nothing. A buffer that is too small should still deliver a 2000-byte message whole, through `kept`. Timeouts should surface as they do from recv.